The command's post-data and header-data loaders each read a named file whole with their own size check, allocation, read loop and short-read handling. Elsewhere, a plain file reader reads in fixed chunks until the end. Nothing shared in the file-system layer does this job, so the rules for too-big files, empty files and files that shrink while being read can drift apart. I want one common way to read an opened file whole, with a byte limit and a terminating zero byte, that both places use. Callers should still see the same results.

Today the anonymous-namespace ReadWholeFile resolves the path, opens the file, and then does everything itself. It asks FileGetSize for the size and rejects anything over kLargestLoad (INT_MAX, stored as uint64_t). An empty file returns 1 with a NULL block. Otherwise it mallocs length plus one bytes and writes the zero byte. It then loops over FileRead, treating a failed read or a zero-byte read as a short file, freeing and returning 0. FileRead already gathers short transfers until the length is met or the file ends, so that outer loop repeats work the file layer already does.

I'm moving the body into a new file-system routine, FileReadWhole(file, most, block, size). It takes an open handle, leaves it open, and frees nothing but its own block on failure. The local function then opens the file, calls the routine, closes the handle and returns its result. Because it calls FileRead once, a short read shows up as got not equal to length, which covers a file that shrank after its size was taken. I'll write the terminating zero after a good read and set *block and *size only on success. I'm renaming the local helper to ReadNamedFile so the two names aren't confused, and updating LoadPostDataFile and LoadHeadDataFile to call it. The limit parameter is uint32_t, so kLargestLoad becomes uint32_t; INT_MAX fits. The file-system source needs <cstdlib> for malloc and free, and the header gets a comment spelling out the contract.

The fuzz-side ReadFile, which appends 4096-byte chunks until FileRead returns nothing, can use the routine too. It would pass UINT32_MAX as the limit, check the result, and handle a NULL block when assigning. This makes it size-driven rather than read-until-end, so a device reporting size 0 would read as empty. I should check that no fuzz input depends on the old behaviour. Edge cases stay as before: empty gives 1 with NULL and 0, oversize and allocation failure give 0 with nothing allocated.

A test should open real files and pin down three cases. Content with an embedded zero byte comes back exactly, followed by a trailing zero. An empty file yields 1 with NULL and 0. A file one byte over the limit yields 0. The outputs should start as junk so the test proves they are reset, and the handle should still close cleanly afterwards.